The application's in-app guide does not show up: its content is built into the static game library, but the app never registers it at startup, so lookups for it find nothing. The guide should load the same way the window pictures already do.

Right now the Application constructor calls a file-scope helper, initPictures, which runs Q_INIT_RESOURCE(ui). It has to sit outside any namespace because the registration function it calls does too. When a Qt resource is compiled into a static library, nothing brings its initializer into the final binary unless something names it explicitly. The guide's resource, help, lives in that same static game library and is probably being dropped by the linker for that reason, so any lookup under its paths fails.

The simplest fix is to register help in the same helper, next to ui. I'll rename the helper to initResources and update both comments, since it no longer covers only pictures. A separate helper would duplicate the namespace constraint for no gain. The call stays where it is, after displayOpened and before anything builds windows. The build files still need a look to confirm that the help resource is actually compiled into the library under that name. A test should open one of the guide's resource paths after constructing Application and check that it exists.